The media-controls service polls the player every 250 ms, which keeps an idle or playing player from ever resting. Repeated "seek +10" at the end of a file seeks to the end again and again. Over-long engine output lines are cut silently. Outside listeners should be told when the player's state changes, and these two other faults fixed.

Today EngineCore is a CommandSink with only SendCommand and PostCommand. TMPProperty sends every value through PostCommand, so the queue has no way to tell a seek to an absolute target from a step. A burst that goes back and forth, or runs into the end, can then resend the very value already in flight, and the seek jumps back. I am adding PostAbsolute to the interface and overriding it here. It posts only while the engine is running. The queue remembers the command in flight and drops a waiting absolute duplicate of it. SetValue also returns early when a relative change leaves the value as it was. Every sink needs the override, and that includes the test NullSink.

For the MPRIS side I am adding a StateChanged signal, which main connects to RefreshSoon in place of the 250 ms Watch. The signal is emitted from SetStatus, the volume OnChange, Launch and the DVD disc-id handler. Position is left out deliberately because it changes every second. When a line comes in that the output processor has cut, I log it once per run. m_cutNotedRun holds that run so that a flood of such lines does not bury the log. Tests should check that an absolute duplicate of the in-flight command is skipped on Acknowledge, and that a relative seek the bounds swallow whole sends nothing.